The member initializer list in the WindowControls constructor is still wrapped for a narrower line width than the surrounding code now uses, so it looks out of step with the other reformatted constructors. Rewrap it to fill the wider lines, with no change in behaviour.

Right now the WindowControls constructor spreads its initializers, from BpmSet through listening, over four lines that each break well before the width the rest of the code uses. The KE constructor is being rewrapped to the wider width in the same pass, probably because the formatter's column limit was raised. This list should match, so the file comes out clean when the formatter runs over it again. The only task is to refill the lines. I leave the placeLabel calls and the rest of the body alone.

The one real risk is the order of the initializers. Each member is built from window, and TimeSet also takes Qt::Horizontal. The list has to keep the same sequence so it still matches declaration order and no reorder warning appears. I move names between lines and do not reorder or rename any of them. No test changes behaviour here. The checks are that the file builds without new warnings and that running the formatter again leaves it unchanged.